On Linux, launching a tool in a terminal writes a script that starts with "#!/bin/zsh -l". It breaks on machines without zsh. It also ignores the user's real login shell, so the profile that puts ~/.local/bin, npm's or nvm's folders on PATH may never be read. When the launch fails, the terminal can close before the error can be read. The launch should work on any Linux, load the user's own profile, and leave a failure's message on screen until the user dismisses it.

Today launch_script hard-codes a login zsh shebang followed by clear, the exports and an exec of the engine's "launch TOOL". That assumes zsh exists at /bin/zsh and that the user's PATH setup lives in zsh's profile. Bash or fish users, and anyone without zsh, get a missing interpreter or a PATH that cannot find the tool. I'll make the script itself /bin/sh, which every Linux has. It re-runs itself through the user's login shell with "-l -c" so the right profile is read, then execs /bin/sh on itself with a marker argument that skips that first step.

I pick the login shell from the account database first, then $SHELL. A candidate counts only if it is an absolute path, valid UTF-8, names a shell of the sh kind or fish, and is a regular executable file. Anything else, such as csh, tcsh or nu, which may not take "-l -c" or exec the same way, falls back to /bin/sh. /bin/sh still reads ~/.profile as a login shell. I expose login_shell so tests can pin that choice.

The outer shell traps INT and QUIT so Ctrl-C reaches the tool and this shell survives. A trapped signal, unlike an ignored one, is reset for children. On a non-zero status it prints the press-Enter text and reads a line. That text goes in the header as kPressEnter so tests can match it.

The existing script tests should now compare only what follows clear, and one of them should check the shebang. The quoting test should read back through sh and bash instead of zsh, and the header comment must describe the new script.